After a module reboots into its bootloader for an upgrade, the upgrade must look for it again several times at a fixed interval, not give up early or wait indefinitely. A module that reappears within those searches should be found and programmed. One that reappears later should fail the upgrade with "Unable to find device in bootloader mode" and stay in its bootloader. Nothing tests this behaviour today.

The upgrade path for a falcon-style module switches it into its bootloader and then has to find it again once it re-enumerates. `ProgrammableModule::Script` already lets a test set `reenumeration_delay`, and `upgrade()` accepts a `SarvikDevice::UpgradeWaits`, so I can describe a slow module without real hardware. What is missing is a pinned contract for how long the search lasts. I want it to be five searches, one interval apart. That is deterministic and scales with the configured interval, so tests can shrink it. I still need to check whether the search loop in the upgrade code already honours a between-searches wait and a count of five, or whether it needs adjusting, possibly with a new field in `UpgradeWaits`.

The test is table-driven, starting from `shortWaits()` with the between-searches wait set to 300ms. A module that returns after 500ms appears before the third search, so the upgrade must succeed. A module that returns after 2500ms arrives well past the fifth search. In that case `outcome.result` must be false and the error must read exactly "Module upgrade failed!\nUnable to find device in bootloader mode". The important edge for the failing case is what happens afterwards. The module must really reach `Mode::Bootloader` and report `SarvikDeviceInfo::BootloaderMode`, which shows that a failed search leaves it waiting there rather than reset or half-programmed.